Classifying bytes for each pattern's automaton is slower than it needs to be. For each of the 256 byte values, the current loop builds a fresh string of the special characters and searches it, and this happens once per pattern across the whole lint. The byte classes must come out exactly as they do now. The header comment's rationale also needs to stay accurate.

Right now, byteKinds walks all 256 bytes and, for each one, builds a std::string of "@.[]()\x81" and calls find on it to decide whether that byte is one the scan looks at. That is 256 string constructions and searches every time the function runs. The lint builds an automaton per pattern, and the header comment says cost per pattern is the thing to keep down, so this is waste. The set of looked-at bytes never changes. I'll build it once as a function-local static ByteSet, using a lambda that sets each character of the same literal, and then test it with looked[byte] inside the loop.

The literal goes through std::string, and iterating it as unsigned char keeps \x81 from sign-extending. The forbidden_ check stays separate because that byte varies per instance. A test should pin down that the classes are unchanged: '@', '.', the brackets, the parentheses and 0x81 each keep their own kind, and a configured forbidden byte is still separated. I'll also reword the opening comment so it no longer claims the general operations run on automata of 256 columns.